The watch mode only ever shows the current value of each I/O. Whoever is commissioning a machine cannot see how a signal moves over time, and cannot keep a record of it. They need a trend view, opened from the watch panel, that plots chosen I/Os as the watch passes read them. An I/O should be added either from a row's menu or by dragging it there from an I/O window. An I/O that cannot be traced should be refused with a clear message. Also, the file dialogs in the watch panel cannot be answered in automated tests. They should go through the same test-answerable route that the message boxes already use.

Today DebugControl runs the watch loop in _work_values. It reads a ProcessImage, hands it to show_image, and optionally runs the writes. Nothing keeps the values once the rows have been updated. The snapshot buttons and SnapshotCompare call QFileDialog::getSaveFileName and getOpenFileName directly. A test against the emulator therefore cannot get past them, unlike MessageBoxes, which already has an answerer. I want a TrendWindow that does the plotting, buffering, export and recording. In this file I only need to own that window, route I/Os into it, and feed it every pass.

On ownership: the header comment says the trend window belongs to the connection, so DebugControl holds it as a QPointer<TrendWindow> trend_. It is created lazily by open_trend(). I turn off WA_DeleteOnClose so that closing the window only hides it and the traces survive. In cleanup() I close it first, so an active recording ends with a complete last line, and then delete it. The QPointer means a stray deletion elsewhere cannot leave a dangling pointer. When the window is shown I copy the panel's stay-on-top state onto it, as the device windows presumably do.

Traces arrive from two places. One is DebugIos::trend_requested, the row menu of a device window. The other is TrendWindow::trace_requested, a drop on the trend window. Both go to add_to_trend(position, name). I deliberately don't trust the position and name. A drop carries a payload that could be stale or made up. So I look the name up in inputs_, then outputs_, and require that the found position matches the given one and that the device window exists and has RowSettings for that name. If any check fails, a warning says the device has no such I/O and the call returns false. Otherwise TrendWindow::add_trace decides the rest: a text row, the trace limit, or a recording in progress. That split keeps the device-existence check in the panel, which is the only place that knows the I/O lists.

For feeding, I hook into _work_values right after show_image, but only when a trend window exists and has traces, so an idle panel pays nothing. feed_trend passes the current time and the image to take_pass with a lookup callback. The callback resolves each trace's entry and current RowSettings afresh. A device reloaded or destroyed between passes then yields an empty Source instead of a stale pointer. It makes no extra read call; the trend rides on the values the pass already fetched.

For the dialogs I swap in FileDialogs::ask with a Request. The snapshot save uses Save mode with a json suffix and the suggested name. The compare dialogs keep their titles and filters, and SnapshotCompare keeps its start directory. The header needs the new slot on_btn_trend_clicked, the public trend accessors, and feed_trend. The .ui form needs a btn_trend button.

The test should pin down several things with the emulator behind a real socket. There is no trend window before first use. Both the menu and a drop add traces in order. A text row, an I/O the device lacks, a non-I/O drop and a trace past the limit are each refused with a message box. A recording goes through the file-dialog answerer, gathers passes, and ends cleanly when the panel cleans up.